The headless logger is hard to run unattended. At start it says where recordings go and nothing else. It does not say which alarm limits are in force or how long the disk will last, so an operator cannot tell whether a long session fits. There is no way to ask for its version. When it runs under a service manager, its stderr lines carry no priority, so warnings and errors look like routine messages in the journal. Startup problems should be marked as warnings or errors. The start banner should report the limits and the expected recording time.

Today LoggerMain parses the options, prints help if asked, builds a Console from stderr and stdout, and reports everything through console.event. That includes unreadable settings lines, ignored alarm-limit lines and the failure to install the stop signals. Nothing separates an error from a notice. The only start line is "Recordings go to …". There is no version option, and nothing ties the logger to a service manager.

Console now takes an EventStamp and has priority-aware event output. With the Priority stamp it writes a "<n>" prefix. Otherwise it writes a local date and time. I pick Priority when standardErrorIsJournal() is true and Time in every other case, so an interactive run gets readable timestamps and a journal run gets levels. Each call site also has to say what kind of line it is. The unreadable settings lines and the ignored alarm lines become warnings. The stop-signal failure becomes an error, and it still returns 1. LoggerOptions gains a version flag, and I handle it straight after help: print "quillmark-logger" followed by QUILLMARK_VERSION and exit 0, before any port or settings work. I should check that the build actually defines QUILLMARK_VERSION for this target.

Logger now receives a ServiceManager pointer in its platform struct. I construct it as a const local next to the clock and the pump so it outlives logger.run(). The stop-signal install changes too: the marker handler now receives the moment the signal arrived as nanoseconds, and I pass it on to addMarker. A marker then lands on the time the user asked for, not the time the event loop got to it. I should check that ProgramSignals::install has the matching signature.

For the banner, I print the alarm limits in force through limitsInForceText and then an estimate of the room left. Logger keeps its own DiskKeeper for the running checks. The estimate here only needs a one-off reading, so I build a separate const DiskKeeper from the folder, keepFree and maxTotal rather than reach into Logger. If roomLeft() gives no value, I only say what is being kept, using describe(). Otherwise I turn the bytes into hours. A positive interval gives 1000 divided by the milliseconds as the samples per second. A zero interval, meaning "fast", has no rate of its own, so I assume 41 samples a second, the back-to-back rate of a Corvane II VR at 56000 baud. I count 190 bytes per row. Both are rough constants, named in the code with a comment. Values under 10 get one decimal place and larger ones none, so short estimates do not read as "0 hours". If interval.count() were negative, this code would take the fast path; the option parser probably rejects that anyway.

Edge cases: a room of zero gives "about 0.0 hours", which is honest. The text uses sizeText for the bytes. It says the oldest recordings are removed once that room runs out, which matches DiskKeeper's purpose, though I should confirm it really prunes rather than stops.

Tests should pin down the following. --version prints the name and version and exits 0 without opening a port. A journal stderr gives "<n>" prefixes, with warnings and errors at distinct levels. The room text formats correctly for a 500 ms interval, for fast, and for an unknown room. A marker from a signal carries the signal's time.